The end-to-end test for switching the keyboard on only checks that the keyboard button's area changes after the click. Any redraw, such as the hot highlight under the pointer, passes that check, so the test cannot tell whether the button really lit up. The test should confirm that after the click the button shows the skin's lit (down) face, and that before the click it showed the normal face, by comparing the screenshots against the button's graphic in the skin pack.

At present the screen-place helper can measure how uniform a control's area is and what share of its pixels changed between two screenshots. It knows nothing about the skin. A change in the button's area after the click is weak evidence, because the hot cell drawn while the pointer rests on the button also counts as a change. So I add a query that loads the skin pack from the resource `:/skin/tform1.vsf` with `TVsGraphics`. It finds the control's graphic by name and applies the control's clip rectangle, or the whole bitmap when no clip is set. From that it cuts out cell `cell`, the cell being the control's size and laid out left to right. The query returns the share of the cell's pixels that match the screenshot. Magenta 0xFF00FF is the mask colour, where the background shows through, so those pixels are left out of both the count and the comparison. I compare only RGB, ignoring alpha. The query returns -1 when the control has no graphic, the name is not in the pack, or the cell has no opaque pixels, so callers can tell "not applicable" apart from a mismatch.

In the test, the pointer first moves to the inert spot so the button settles on its down cell (1) and not its hot cell. Then the test expects a match above 0.98 against cell 1 after the click and cell 0 before it. The test probably also depends on the form data carrying `graphic` and `clip` for VsButton3; that still needs a look.